The chart-digitiser dialog tests have grown heavy. They re-check fixed layout and setup details (the caption, the starting threshold, the slider range, display offsets, the default button) and assert intermediate state at nearly every step. Small layout or wording tweaks break them, and the checks that matter get lost. I want a leaner suite that keeps the observable behaviour covered: fitting and shrinking pictures and mapping points both ways, painting, point values, clicking and dragging, pasting, and the command's result. The rejection of a mismatched series should be checked by its exact message, not just by a message count.

The fixture builds a fromimage dialog. The first test, OpeningStateAndAPictureThatFits, starts by asserting the caption, threshold 50, the slider's 1..255 range, and that displayTop and displayLeft come from the update button's height plus 5 and the chart-area group's width plus 20. It also checks the default button. Only after that does it load a 300×200 white picture and look at the areas, shownWidth, scaleX and screen-to-image mapping. A separate test, AStretchedPictureMapsBothWays, loads a 3000×2500 picture and checks the round trip. Those two are really one story: what SetPicture does with a picture that fits and with one that does not.

The opening-state checks describe how the dialog is laid out, not how it behaves. The offsets and slider range are layout constants. The later checks already go through displayLeft and displayTop, so a wrong origin would still show up there. I'll drop that block. Then I'll fold the large-picture case into the first test, named PicturesFitOrAreShrunkAndMapBothWays. The explicit shownWidth of 300 goes, because scaleX of 1 and the exact mapping of (17, 9) already pin it. For the shrunk picture, I keep the assertion that scaleY exceeds 1 and that scaleX equals 3000 over shownWidth. I drop the separate scaleX>1 guard, since the near-equality covers it once shownWidth is smaller than the picture. I can reuse the existing Point p for the image point, so only a second point for the shown position is needed. The one-pixel tolerance on the way back stays, because integer truncation in ScreenToImage can lose up to a pixel.

The painting test ends with two pixel checks: plain white inside the picture and the 0xFFFAFF background in the empty room beside it. The frames and the cross are what the test is about, so I'll keep those and drop the background probes. They only restate the fill colour.

In the click test, I'll stop asserting the count after each step and check the final list once: {53,52} and {100,100}. The alt-click one pixel off removes the first point, the one at 5 pixels is not near, and the edge click at (0,0) adds nothing. The final vector proves all three. The caveat is that a failure points to the sequence, not the step, and the comments on the edge click and the far click carry that context instead. The dragging test drops the selectingChartArea and check-state assertions before the press, the mid-drag corner, and choosingDataArea afterwards. It keeps the final rectangles, selectingChartArea returning to 0, and no point being set. I'll add a comment saying why the empty point list matters: the press selects the area rather than adding a point.

In the command test, the importNames check after a successful run goes. For the mismatched series, I replace "one message" with the exact text the dialog shows: "Number of parameters in additing series must be equial to existing 3\nPlease try again." This pins that the rejection names the existing parameter count, which a bare count cannot do, while the existing check still pins that allValues stays {1, 2, 3}.

The record-operation tests get the same treatment. I remove redundant size, nRecords, markShape and invariant re-checks where a neighbouring assertion already implies them. Where a check is non-obvious, I comment it, such as scaling a constant series returning 0 with no division by zero. After trimming, I need to confirm each test still fails for the behaviour it names.